The purchase-by-goods report sums every receipt line in the period, even though the server already keeps per-goods, per-day sums. On a large database the report is therefore slow. When the report has no attribute columns and the user's filter involves only the goods and their categories, it should read those per-day sums, and the totals should come out the same as before.

A private helper in the yearly/chart code reads the GoodsDaySums table. It returns the audited rows of the period for a list of line tables, with HPID as k, and it cannot take a filter. The purchase-by-goods report needs the same rows, but filtered by conditions on the goods (H) and categories (L). So I'm moving the helper into this file, exposing it from the header and adding an optional filter. The filter is joined in through LeftJoinsFor with H on S.HPID and L through H.HPLBID. As a result, H and L are only joined when the filter actually names them, and the yearly and chart callers keep their current SQL because their filter is empty. The report also needs JEA, so the server's day sums have to gain that column.

The shortcut only holds when the filter names nothing but H and L. I'm adding FiltersGoodsAlone, which checks the aliases from ConditionAliases. When that function returns nothing, meaning the aliases can't be determined, it answers false, and in that case the report falls back to the line sums. Tests should pin down that a filter using only H or L qualifies, that a filter also using K or Y does not, that an unparseable filter does not, and that joins appear only when they are needed.